The conversions between UTF-8 and Windows-1252 are slower than they should be. Both directions handle the input one byte at a time, appending to the output string with a push per byte and re-deciding the encoding for every byte. The texts we convert are mostly plain ASCII, so nearly all of that per-byte work is wasted. I want both conversions to run noticeably faster on mostly-ASCII input. Their results must stay byte-for-byte the same, and UTF-8 input that is malformed or truncated must still yield an empty string, as it does now.

Right now Utf8ToCp1252 reserves utf8.size() bytes and walks the input with a pointer. ASCII bytes get a push_back and a continue. For any other byte it looks up kSequenceLengths and returns an empty string when the length is zero or the sequence runs past the end. It then checks the continuation bytes, builds the code point, and pushes ToCp1252Byte(cp). Cp1252ToUtf8 reserves one and a half times the input size and calls AppendUtf8 once per byte. For bytes from 0x80 to 0x9F it maps through kHighControlRange first, and AppendUtf8 picks a one-, two- or three-byte form with branches every time.

The cost is mostly in the ASCII path, which is what the texts contain. Each byte pays for a push_back with its capacity check, and in the Cp1252 direction also for a function call and range tests whose outcome never varies for a given byte value. I plan two changes. First, a shared helper that copies ASCII runs: it loads eight bytes with memcpy, tests them against a mask of the high bits, and copies the whole word when none is set. When fewer than eight bytes remain, or a word contains a high byte, it finishes byte by byte and returns the pointer where the run stopped. Using memcpy for the load avoids both alignment and aliasing issues. Second, write into a buffer that is sized in advance through a raw char pointer instead of calling push_back.

For Cp1252ToUtf8 there are only 256 possible inputs, so I will precompute each byte's UTF-8 bytes and length in a constexpr table. That table is built from kHighControlRange with the same branch logic AppendUtf8 uses now, and AppendUtf8 can then be deleted. Because the table stores lengths, a first pass can add up the exact output size. The string is allocated once at that size, and the main loop alternates ASCII runs with single table lookups and short memcpys. No resize is needed at the end, since the byte count is exact by construction. I considered keeping reserve and appending, but the exact pre-count is cheap and lets me write through a pointer. I also prefer a table to a more clever branchless encoder, because it is simpler and correct by construction.

Utf8ToCp1252 still emits exactly one byte per sequence, so utf8.size() bounds the output. I construct the string at that size filled with zeros, write through o, and resize to o minus data() before returning. The main loop becomes "copy an ASCII run, and if input remains, decode one multibyte sequence". The old ASCII branch inside the loop is then dead and goes away. The early returns of an empty string on bad input behave the same as before. Because they return a fresh empty string, the partly written buffer never escapes.

For edge cases: empty input must give empty output in both directions. Input shorter than eight bytes goes only through the tail loop. A high byte at any position inside a word must stop the word copy, and the tail loop then copies the ASCII bytes before it. The constexpr table needs kHighControlRange to be usable in a constant expression, which probably holds if it is a constexpr array, but I will check that. I also need <cstring> for memcpy.

Tests should check round-trip equality against the old behaviour for every one of the 256 Cp1252 bytes. They should cover ASCII strings of lengths around multiples of eight, with a non-ASCII byte placed at each offset within a word, and inputs that end mid-sequence or carry a bad continuation byte, which must still give an empty string. Finally, they should cover the cases where a long ASCII prefix is followed by a multibyte character, and where it is followed by a truncated sequence.